Three tests in the CmpFolderPicturesTest fixture each begin with the same block of setup. It creates the main window, points the configuration at the test's resource access, loads the icon sets, sets the left and right folder roots, and places the folder-compare window at 40,40. Because the block is copied, it can drift between tests, and it makes it hard to see what each test actually varies. I want that common setup written once and shared by the fixture. Each test should then show only its own settings, and the tests must behave exactly as they do now.

Right now TheWindowShowsItsPicturesWithMoreSettings, TheFolderPicturesFollowTheRunEachTimeTheyAreShown and TheMoreFiltersButtonAndThePanelsWarningShowTheirPictures each repeat the same setup. They assign main_ a new ui::TF_Main and call config::SetIniFileAccess(&access_). Then comes main_->loadIconSets(), which is followed by writing left_ and right_ into FCFoldersL[0] and FCFoldersR[0] of config::AppSettings(), with CFL and CFT both set to 40. After that each test adds its own settings, such as FCShowMoreSet and FCContent, or the FCExclSmaller/FCExclLarger sizes, and then calls make(main_.get()). The TearDown already resets the ini access and program dir to nullptr, so the cleanup side is already shared.

I plan to put this block into a protected member function of the fixture, openMain(), placed next to main_ and access_. I don't want it in SetUp, because the fixture may have other tests that don't want a main window or these settings, and an explicit call keeps it clear in each test where the window comes from. The order has to stay the same. The main window is built before the ini access is set, and loadIconSets runs after it, because loading the images probably reads through that access. The settings written afterwards stay as they are now.

After the call, the first and third tests still fetch AppSettings() into a local s for their own fields. The second test no longer needs s at all, so its local reference goes away. The settings the tests write on top of the helper's are different fields from the ones the helper sets, so nothing gets overwritten. One edge case is a test that would want different coordinates or roots. It can still set them after openMain and before make.

No new test is needed, since this only moves setup. The three tests should pass unchanged, and that pins down that the helper matches the old inline setup. I'll add a short comment on openMain saying the main window has its image lists read and the folder window's roots and place are set.